EndSignals still names its public methods CatchEarly and IgnoreFromNowOn in upper camel case. Other classes it is used beside, such as SingleInstance, now use lower camel case like sessionSocketPath, claim and setHandler. The class should follow that convention so callers read consistently and do not stumble over mismatched names.

The EndSignals header declares the static CatchEarly(), which takes the end signals over before the application object exists, and IgnoreFromNowOn(), which makes them ignored while the program tears down. The destructor's comment refers to IgnoreFromNowOn() by name. Beside it, SingleInstance now exposes sessionSocketPath, claim and setHandler, so main() mixes two styles. I am renaming the two methods to catchEarly and ignoreFromNowOn. I am not adding forwarding aliases under the old names, because that would keep both styles around. Behaviour stays exactly as it is. The bodies do not change, and the constructor's guard on g_watched and its call to catchEarly stay in place.

Beyond the header, I also have to rename the definitions in the implementation and the internal call in the constructor. Other places to update are the destructor comment, the CatchEarly call in main() for non-list actions, and the IgnoreFromNowOn call after exec(). The test that catches early and then raises SIGTERM also needs the new name. I still need to search the rest of the project for any remaining callers. The existing tests should keep passing unchanged apart from the names, and compiling is the real check here.